When a project's settings page holds a stored login password that cannot be deciphered, opening the settings dialog in modify mode shows an empty password field. Pressing OK without touching that field should keep the stored value as it is, while still saving the other edits such as the login ID. Today the unreadable password is probably lost or overwritten on save, so users silently lose their stored credential.

In modify mode the dialog reads LoginPassword from the page's INI, tries to decode it and fills FTPLoginPassword. When decoding fails, the field ends up empty. On OK the save path probably encodes whatever is in the field and writes it back unconditionally, so an empty field replaces the stored value. I want the dialog to remember whether the loaded password deciphered. If it did not, and the user has not typed anything new, the save should leave the original LoginPassword untouched. If the user does type a password, that entry wins and gets encoded as usual. I prefer tracking "not retyped" over comparing the field to an empty string alone, because a readable password that the user clears on purpose should probably still be honoured. I still need to check how the save routine writes keys, so I can skip only the password key and keep the rest of the section intact.

The test writes a page whose LoginPassword value does not decipher and opens the settings entry twice. Both times it asserts that the field starts empty and sets LoginID to "me". On the first pass it leaves the password alone and expects the raw stored string to survive byte for byte, with LoginID saved. On the second pass it types "new" and expects DecodeStr of the stored value to equal "new".